The move button's picture, four stacked arrows with a bar on the top and bottom ones, can draw right up to or past the button's top and bottom edges, where the barred arrows look clipped or cramped. Each arrow, with its bar, should sit clear of the edges and be visually centred in its quarter of the button, whatever the button size.

In moveButtonPicture the height is split into four zones. Each triangle is centred on the zone's middle and spans half above and below, with half being the smaller of 30% of the width and 30% of the zone. For the first and last zones a 3-pixel bar is drawn further out, centred at 1.4 × half from the middle. Only the triangle is centred, so the barred shape is lopsided towards the outer edge. With half at 0.3 × zone, the bar's outer edge lands 0.08 × zone − 1.5 from the picture edge, which is at or past the edge for small buttons. The 1.5 and 3 are also hard-coded.

I will name the bar thickness once and add a third limit on half, so that the arrow and bar (2.4 × half plus the bar) fit within 70% of a zone. The middle of each barred zone then moves inward by 0.2 × half plus a quarter of the bar, which puts the pair's centre on the zone's centre. Unbarred arrows stay where they are. Shrinking alone would leave the lopsidedness, and shifting alone would not stop the overflow, so both are needed. The test keeps the check that each zone has ink and also checks that the top three and bottom three pixel rows have none.